Applying nodal temperatures to a model with joint elements (type 19), springs (type 22) or contact elements (type 23) should add no thermal load for those elements. These types carry no thermal strain, even when an expansion coefficient is set. The behaviour needs to be pinned down by a test so that any stray thermal force on these elements is caught.

The dispatch tests already check that types with no element routine, codes 8 and 13, end the run whether or not forces are requested. Joints, springs and contacts are a different case: they have routines, but temperature should have no effect on them. I want to confirm that giving them a nonzero alpha and a uniform 100-degree temperature on all eight nodes leaves the thermal load vector at zero. If any of these paths currently falls through into a generic thermal-strain calculation, this test will expose it, and the dispatch logic will then need a look.

I loop over the three codes, each with minimal valid geometry and properties. The joint uses eight coincident-pair coordinates with props {1,0,0,1}. The spring and contact are two-node elements, and the contact uses the existing contact_props() helper. For each case I build the element with make_element and require max_abs of thermal_load to equal exactly 0.0, rather than near zero, because nothing should be computed at all. I stream the code into each failure message so the offending type is named.